If the main window is closed while maximised, the next launch should open it maximised again. Un-maximising it afterwards should put it back at the normal place and size the user last had, not some default or the full-screen size.

The existing test already checks that a normal window comes back at its saved geometry, with the WindowSplit splitter keeping its lower pane height and no prompt shown. I have no coverage for a window closed while maximised. Two things need to hold there. The maximised state must survive a close and reopen. The normal geometry must also survive underneath it, so a later showNormal lands on the earlier place. If the saved geometry were simply the maximised frame, restoring normal would give a screen-sized window. The saving and restoring code probably needs a look to confirm it keeps both the state and the normal geometry, for example through Qt's saveGeometry and restoreGeometry, rather than only the current geometry.

I'll extend this test. After the existing checks, call showMaximized, wait with QTRY_VERIFY for isMaximized, close, and reopen. Then check that the window is maximised again, call showNormal, and QTRY_COMPARE the geometry with place. Maximising and restoring happen asynchronously in the window manager, so the QTRY_ forms are needed rather than plain checks.